The in-memory test device always fills the line file's buffer as far as its capacity and the remaining data allow. Tests therefore never see the short reads that pipes and terminals give. I want an option that delivers the data in smaller, varying pieces, so that reading lines across partial fills is exercised.

Today `RefillFromMemory` resets the fill to zero and returns `FailCode` if one is set. Otherwise it copies min(`CapacityOf(file)`, remaining source) bytes into the buffer, then, when `Poisons` is set, poisons the bytes past the data so a stray line end cannot be taken. Since every refill is as full as possible, code that joins a line across refills, or finds its line end just at a fill boundary, is barely touched. I plan to add a piece setting to `MemoryDevice`, defaulting to zero so existing tests keep the current behaviour. When it is nonzero, each refill is also capped at 1 + `SourceAt % Piece`. That gives deterministic sizes from 1 to Piece that shift as the source advances, with no random state and never a zero-length fill before the data ends.

The three-way `std::min` also keeps capacity and the remaining source as bounds. The poisoning after the copy should still cover everything past the short fill. Tests should cover a piece of 1, lines longer than any piece, a line end landing exactly at a piece boundary, and reaching the end of the data.